The engine test for finishing a copied file and the platform clock tests each carry their own copy of the same time-zone plumbing. Both pin TZ to Central European time, restore the previous value afterwards, and build UTC seconds from calendar fields. The copies can drift apart and every new time-sensitive test has to paste them again. This setup should exist once and be reused by all time-sensitive tests.

Right now the CopiedFileFinish fixture saves the old TZ into an optional string in its constructor, calls setenv with "CET-1CEST,M3.5.0,M10.5.0/3" and tzset, and undoes all of that in a hand-written destructor. Its static utc helper fills a std::tm and calls timegm. The clock tests in platform already have a ZoneScope RAII class, a kCentralEurope constant holding that same string, and a byte-for-byte identical utc body. I'll move all of this into a shared test support header, support/time_zone.h, in a testing namespace. It will hold ZoneScope, kCentralEurope and a utcSeconds function. Both files will then consume it. I'd rather share the class the clock tests already trust than have the engine fixture keep its bespoke constructor/destructor pair.

In the fixture, the scope becomes a member, zone_, initialised with testing::kCentralEurope. That means TZ is set before the constructor body runs setModified, just as the explicit setenv did before, and it is restored when the member is destroyed, so the destructor can go. utc keeps its name and signature and simply forwards to testing::utcSeconds, so the test bodies stay untouched. The includes change to match: cstdlib, ctime and optional go, and array, cstdint and string come in for what the file still uses directly. The existing tests should pass unchanged, which shows the refactor preserves behaviour.